The password prompt reports Cancel as empty text, so a cancelled box cannot be told apart from an empty entry. On the exit prompt, when no admin password is set, pressing Cancel therefore closes the program. Cancelling a password box should count as no entry at all, so it never exits the program.

Right now the Qt text-entry box hands back an empty string when the user presses Cancel, and the header comment says exactly that. CloseQuery compares whatever Prompt returns with adminPassword_. If adminPassword_ is empty, a Cancel matches it and the program exits. I can't fix that by treating "" as a special value, because an empty typed password is a legitimate answer. So the box needs a separate channel for Cancel. I'll add PromptOrCancel to MessageBoxes, returning std::optional<std::string> with nullopt meaning cancelled. CloseQuery then compares that optional with adminPassword_, so a cancelled box never equals any password. I'm keeping Prompt for existing callers, but its callers probably need a look to see whether they have the same problem.

The test should pin down that rejecting the dialog gives nullopt even when text was typed into it first. I'll rename PromptCancelGivesEmptyText to PromptCancelIsNoEntry to match, and drop "Cancel gives ''" from the class comment.